The command-line tool's PDF output and font metrics depend on Qt paper code that lives in the window layer's print forms. That drags the whole forms layer into the CLI. The Qt paper code should be a standalone library that the CLI can load on its own, and the other commands should not need Qt.

Right now PaperDocument, PrintFontMetrics and PagePainter sit under forms/print in the orvo::forms namespace. Anything that wants to write a PDF has to reach into the window layer, and that includes the CLI's QtFontPages and the bench program. I am moving these three into a paper directory with an orvo::paper namespace so they form a library of their own. The CLI side then becomes a loadable module exposing an unmangled orvoMakeFontPages, instead of being linked in through fontPagesBuilt/makeFontPages.

This header declares sendLedgerPages. It stays in orvo::forms and keeps the same behaviour. Only its include changes to paper/PaperDocument.h, and its parameters now have to be spelled paper::PrintFontMetrics and paper::PaperDocument. The definition needs the same signature. Every other user has to follow: the print dialog interface's paperTarget, the print preview's paperRequest and metrics member, the CLI's QtFontPages, and the bench. Because nothing keeps the old names as aliases, anything I miss fails to compile rather than misbehaving. The build then has to confirm that both the forms code and the CLI module link against the new paper library.